Several settings pages build the same scaffolding by hand: a margin-free outer layout holding a frameless scroll area with no horizontal scrollbar, a content widget with fixed margins, and a bold, enlarged, plain-text title label. The scan-to-email page is one of them. Because each page keeps its own copy, the pages can drift apart in look and behaviour. I want every page to get this frame from one shared place, so that they stay consistent and any later adjustment happens once.

Today the ScanToEmailControllerObjC constructor builds its own frame. It creates a QVBoxLayout on the widget with zero margins, adds a QScrollArea set to widgetResizable with no frame and the horizontal scrollbar always off, and puts a content widget inside with a page layout of margins 12,10,12,10 and spacing 10. It then creates m_title as a plain-text QLabel whose font is bolded and scaled by 1.25, and only at the end calls scroll->setWidget(content). GeneralSetup, NetworkEmail, ScanFileName and NetworkLAN carry near-identical copies that differ in spacing and, for NetworkLAN, in the title label's object name, and MachineInfo repeats the title styling. I am moving all of this into a shared PageLayout header. scrollingContent(this, spacing) returns the page layout, and I reach the content widget through page->parentWidget(). titleLabel(content) returns the styled label.

This page keeps spacing 10. The old code called setWidget last, after the editor and the stretch were added. The helper has to install the content widget itself, so the order changes. With widgetResizable set, that should not matter, but I want to confirm it. The existing ScanOptionEditor, the addStretch, and setting the title from IDS_P_SCAN_TO_EMAIL all stay as they are. A test should pin down what the page still looks like: a frameless scroll area with no horizontal scrollbar, content margins of 12,10,12,10 with spacing 10, and a title that is bold, plain text, 1.25 times the base point size, and shows the localized text.